When a deployment is deleted, or its settings stop naming a credential, the secrets it referenced can stay behind in the secret store. For CloudFormation deployments, the relevant secrets are the password entries of their RDS databases. Those secrets should be treated as owned by the deployment and go away with it, or with the database. Otherwise stale passwords pile up in the store. Resources without a password entry name nothing.

A shared DeploymentSecrets mechanism appears to be arriving with this work. Each deployment type registers a finder that, given the deployment's settings, returns the (kind, id) references it owns. A sweeper then removes a secret after the save that removes its last owner. The Alibaba Cloud tests exercise this through access keys. The CloudFormation deployer probably needs its own finder, registered from registerCloudFormationDeployer. That finder should walk the "resources" list and report an "rds-password" reference for every database resource that carries a passwordEntry. A resource that only has an inline legacy "password" field names no secret. Neither does any other resource type. I'm matching the approach the Aliyun deployer takes rather than hard-coding knowledge of CloudFormation into the generic sweeper, because each deployer owns the shape of its settings.

The test for this lives alongside the existing deployer tests, outside their anonymous namespace. It builds a real CoreDataStack in a temporary folder and registers the deployer so the finder is installed. It then gives a "cloudformation" DeploymentItem three resources: two rdsMySQL databases with entries "entry-1" and "entry-3", and an rdsPostgreSQL database with only an inline password. referencesOf should return exactly the two rds-password references. That pins down both the kind string and the rule that inline passwords are ignored. The sweep itself, including deletion timing and shared owners, is already covered by the generic tests, so this test only checks which references are found.